Start-up should spend time only on work that speeds it up. The cell table's reserve step asks the kernel for huge pages on the slot storage and on every new text arena, and the whole-file read buffer gets the same hint. That benefit is unproven and the hint is platform-specific. Allocation should become plain again, keeping the same behaviour.

Right now `CellTable::reserve` reserves `m_slots` for `rows * Columns` entries and then calls `adviseHugePages` on the vector's data over its full capacity. It reserves `m_kind`, and if `bytes` exceeds `m_capacity` it allocates a bigger `char` array, advises huge pages on that too, copies the `m_size` bytes already used and swaps the array in. The hint is fragile. It covers only the buffer that exists at that moment, so any later reallocation of `m_slots` drops it silently. Its effect also depends on the kernel. Dropping it is simpler than hiding it behind a switch, and reserve otherwise stays the same: same sizes, same copy, same move.

`readWholeFile` in the line table gives the same hint on its `QByteArray` image, so I drop that call too. After both go, `HugePages.h` is probably unused. I still need to search for other callers before removing the header and its entry in the build. A test should check that reserve still grows the arena and keeps the existing `m_size` bytes unchanged. Under the start-up benchmark the binary should still print its "start-up done" line.